The Advanced window's line under the timeline is about to show the track's integrated loudness in LUFS and its peak in dB after the length. The Advanced help says nothing about these figures. Users need the help to explain what the figures mean, how a mono file is measured, and what a peak above 0 dB means.

The hlpAdv constructor only sets its object name and relies on the HelpWindow picture. Elsewhere the track-length label is gaining loudness and peak after the length, for example "Length 0:03 (3 s) · −7.1 LUFS · peak −6.4 dB". A user meeting LUFS for the first time has nothing to go on. Adding a short note through addNotes matches how help text is attached here. That is easier than redrawing the help picture, which is a fixed image and would need remaking for every wording change.

The note gives an example in the same format as the label, using the same middle dot and minus sign: \u00b7 and \u2212. It names EBU R128 / ITU-R BS.1770 and explains that tracks with equal figures sound equally loud. It says a mono file is measured as played, on both sides. It says a peak above 0 dB means clipping. I break lines by hand to fit the window. Tests on the label text already pin down the format, so I don't need a test for the help text. I only need to check that the example matches the format.